When a run ends without writing the output file or its side copy, the status row still reads "Writing:" beside the path. That misleads users into thinking the file exists. The row title should say "Not written:" then, and return to "Writing:" for the next run.

Today the title before the output path, Label2, is fixed text that always reads "Writing:". Only the values beside it go through ShowStatus, which sets the text and draws it at once. So a run that ends without writing anything still leaves a title claiming a write. I want a ShowNotWritten(bool sideCopy) call for the code that drives the run. For the main file it retitles Label2. For the side copy it sends "Not written:" to UtFil2Title through ShowStatus, the way that row's values already go. Whether ShowSideCopy and ClearStatus's other calls set and clear UtFil2Title the way I expect still needs a look.

A title that changes must appear as promptly as the values do. So I set the text and call repaint() straight away, in a small helper beside the others, rather than waiting on the event loop. ClearStatus has to put "Writing:" back, or the next run inherits the wrong title. A test should check that each branch retitles only its own row, and that ClearStatus restores "Writing:" on Label2.